The quotes CSV from the fast price update can write prices and changes as fractions, such as "27 1/2" or "+1/4". Today those rows show no percentage change. The percentage should be worked out for them too, with each fraction read the same way Last Sale reads it. The fuzz harness for the quotes file should also allow for the error a fraction like "1/0" logs.

Today percentChange tests both texts with rt::IsNumeric and converts them with rt::CDbl. A fraction fails that test, so the percentage comes back empty. The quote page already reads fractions through FormatP, and I want this file to read them the same way instead of writing a second parser. FormatP has two side effects to handle. It turns a text that does not end in a digit into "0", so I rule that case out first. It also edits its argument, for example by dropping the blank in "+ 1/4", so I pass it a copy. I also pull the "N/A" check into a small helper so it is used the same way everywhere.

The change stays empty when the price before it is zero or not finite. A fraction with a zero denominator, such as "1/0", probably makes FormatP log an error. The fuzz harness's header comment should mention that fractions are read as FormatP reads them. The harness should also trim the error log after each input so logged "1/0" errors do not pile up across runs. The existing checks on stored fields stay in place, and a test should pin down "27 1/2" with "+1/4" giving a signed two-decimal percentage.